In the main window, the Down arrow key stops working on the operation list after one step. Choosing an operation makes the list give up the keyboard focus to the next field, so the user cannot walk the list from the keyboard. Clicking the row that is already selected also does nothing, while users expect it to count as a selection, as their list boxes report it. Both should behave the way users expect.

Today OnControlChanged applies the Enabled aspect by calling setEnabled on the widget directly, and ShowState does the same. During one selection update the model disables and then re-enables the operation list and Execute. When Qt disables the focused list it passes the focus on to the next field, and re-enabling the list does not bring it back. The next arrow key therefore reaches some other widget. I will route both paths through one ShowEnabled helper. When it disables the widget that has the focus, it records that widget in a QPointer, so a deleted widget cannot leave a dangling pointer. When the same widget is enabled again, the helper calls setFocus on it. I prefer this to changing the model, which disables the controls on purpose.

Clicking the selected row is a second problem. currentRowChanged does not fire for it, so the model never hears about the click. An event filter on each list viewport will note the mouse press. The list's pressed signal then calls OnSelectionChanged only if that press did not already change the row, so a click is never sent twice. The mirroring_ guard still applies to both paths. One test selects operation 6, presses Down twice, and expects operations 7 and 8 with the list keeping the focus each time. The fetched-file test no longer needs to click another row first. It asserts that the newest log line is already current and then clicks it, expecting the file to open.